When a picture is attached in the messengers editor, its chip on the toolbar looks misaligned. The chip does not sit on the toolbar's line the way the emoji button beside it does, and the file name inside the chip sits lower than its "×". This happens with both short and long names. The chip should be centred vertically on the toolbar row like the other controls. The name should be centred on the cross, and the cross should sit the chip's inner margin (4 points) from its top and bottom edges. A visibly crooked chip makes the toolbar look broken.

Today `toolbar` centres the cursor before it calls `picture_control`. It passes `centre` a guessed height: `kit::text_size("×", {12}).y + 8` when a picture is chosen, and `kRow` otherwise. That guess does not match the chip's real height, which is its frame margins plus its content. Its content is the cross button sized by `widgets::button_size("×##image", cross)` and the ellipsized name. So the chip's middle can drift from the row's middle. Inside the chip, the name is a `kit::label` text item nudged down by `(cross_size.y - text height) / 2`. The code then does `SameLine(0, 4)` and resets y to the row top for the cross. Because the label is a text item following buttons on the same line, ImGui probably aligns it to the text baseline those buttons set. That pushes it lower than the nudge intends, and the name ends up below the middle of its "×".

I'll move the vertical placement into `picture_control` itself by passing it the row's top and height (`start.y`, `kRow`). That lets it centre whatever it draws on what it actually measures. Without a picture, it centres the "Картинка" button using `widgets::button_size` with the same style it draws with. With a picture, it first computes the ellipsized name and its size. The inner height is the larger of the name's and the cross's heights. The chip's full height is the top margin plus that inner height plus the bottom margin, and the cursor is set so that this full height is centred on the row before the `kit::Frame` opens. I'll keep the margins as one named constant, used both for the frame and for `name_room`, instead of the literal 9s and 4s. That way the room and the centring agree with the frame.

For the name, I'll stop emitting a text item. I'll reserve its space with a `Dummy` of the name's width and the inner height, then paint it into that rect with `panels::paint_centred_text` on the window draw list. That avoids the baseline rule entirely. I could keep the label and fight the baseline offset with more nudging, but that depends on whatever precedes it on the line and would break again if the toolbar's items change. The cross is then placed 4 points after the name and centred within the inner height, so both share one middle.

The `centre(...)` call before `picture_control` in `toolbar` goes away, since the control now does its own centring. The count label on the right already centres itself on `kRow` and stays as it is. Other edits nearby move shared pill button styles into a common helper. They don't touch this control.

Edge cases include a name that is empty or invalid UTF-8, which falls back to "файл" as before. A long name is middle-ellipsized to the room before it is measured, so the chip's width and the painted text come from the same string. If the name's text is taller than the cross, the inner height follows the name and the cross is centred within it, not the other way round.

The test should attach both a short name and a long WhatsApp-style one. For each, it should find the chip's fill rect around the cross and check three things. First, the chip's vertical middle matches the emoji button's within half a point. Second, the painted name's middle matches the painted "×"'s middle. Third, the cross sits about 4 points inside the chip's top and bottom, allowing for the fill's half-point edge.